Drawing a large JPEG at a small size costs as much as drawing it at full size. The whole picture is decoded at natural resolution before it is shrunk, even though libjpeg can decode straight at 1/2, 1/4 or 1/8 scale for far less work. What I want is to resample a picture decoded at one of those reduced scales into the target so that it looks like what a full decode would give. It must use the natural picture's geometry, so thumbnails and fitted views of big photographs become cheap without visibly changing.

Today resamplePicture and resamplePixels take a picture at its real pixel size and plan each side from that size to the target. If I hand them a reduced libjpeg decode as an ordinary picture, the geometry is slightly off. libjpeg rounds each side up when it divides by the denominator, so the last row or column of the reduced picture stands for fewer natural pixels than the others. Treating it as a full-weight pixel shifts and stretches the result a little. So I need an entry point that knows the natural width and height and the denominator. It plans each side with planReducedSide from the natural size, the denominator, the target side and the requested span, and then feeds the existing resamplePlanned with an RgbSource over the reduced rows. This reuses the same area-mean machinery rather than a second resampler.

The checks are strict. The pixels must be RgbPixels and the denominator nonzero. The natural sides must be positive. The reduced width and height must equal the natural sides divided by the denominator and rounded up, exactly as libjpeg produces them. After that come the usual checks: coveredArea is not empty, the part lies inside the target, and out fits the stride. Anything else returns false rather than guessing. bad_alloc from planning or resampling becomes false too, matching the other entry points.

The caller, a sized-picture path that picks the denominator and decodes via a jpeg session, is where the scale choice lives. This function only draws. Tests should check that a size mismatch is rejected. They should check that a reduced picture with a partial last block weighs that block by its share. They should also check that denominator 1 matches resamplePicture exactly.